The console and input windows can only draw into a bitmap the caller builds and hands over, and nothing appears on screen because the window's draw step does nothing. The game needs these windows to show up over the frame buffer: translucent background, opaque text, and for the input window, its prompt already in place.

Right now TConsoleWindow only takes a caller-supplied TQdBitmap and clears it. Draw is an empty placeholder waiting for surface-backed bitmaps. TInputWindow follows the same pattern: its one constructor sets TextColour to PromptColour and writes ">". To put a real window on screen, I want a constructor that takes a width and height and creates a 32-bit TD3DBitmap on the frame buffer's DirectDraw device. It passes null when FrameBuffer is absent, and I still need to check how TD3DBitmap handles that case. This constructor delegates to the bitmap one, so clearing stays in a single place. Draw then calls DrawToScreen at Position with alpha 255 and lets the texture's own alpha do the blending. It guards on Bitmap, probably because ReleaseBitmap can leave it empty.

TInputWindow gets a matching size-based constructor. To avoid duplicating the prompt setup, I'm moving it into a private Prompt() that both constructors call. The bitmap-taking constructors stay for tests. A test should check that both input constructors leave the prompt written in PromptColour, and that Draw does nothing once the bitmap has been released.